The line-feed scanner is slow on ordinary text. When the next LF is not in the current 64-byte word, it steps through the following words one at a time, and whether it has to do that depends on how long the lines are. The CPU cannot guess this well, so on typical input the scan costs noticeably more than it should. Finding the next LF in the kept window should take the same path whatever the line lengths are, and its results must not change.

Today `next` works out the word that holds `from - base_`, masks off the bits below the offset and checks the result. If it is empty, it loops word by word until it finds a set bit or passes `kept_`. Each call takes one of two paths: return from the first word, or walk on. Which one it takes follows the spacing of newlines, so the branch is mispredicted often. My plan is to have `keep` also record which kept words contain any LF, as a bitmask `filled_` set from each nonzero `words_[i]`. `next` can then find the next nonempty word with one `countr_zero` on `filled_ >> (word + 1)`. It works out both candidates, the LF in this word and the first LF in that next word, and picks one with a select instead of a data-dependent loop. The only branch left is on whether either candidate exists, and that stays mostly one way until the window runs out.

Working out `in_next` unconditionally means reading `words_[next_word]` even when `later` is zero and `next_word` is `kept_words`. So I give `words_` one extra word that nothing ever writes, and it stays zero. I still need to confirm that `keep` never writes that index. The shift needs a guard: when `word + 1` reaches `kept_words`, `later` must be set to zero and not shifted, and `filled_` being 64 bits assumes `kept_words` is at most 64, which I should check. Tests should cover an LF later in the same word, an LF several empty words ahead, no LF in the rest of the window (fall through to `base_ + kept_`), and a start offset in the last word.